Opening a file or a web address through the desktop returns immediately and reports nothing, so when no program handles it, or the program fails to start, the user sees nothing happen. For example, the help's chm file may fail to open and the user gets no help at all. Callers should learn of such failures so they can fall back, such as showing the help's web pages instead. The unused whole-window transparency service can go.

Right now `open_file` and `open_address` in the desktop services are fire-and-forget: the Qt version hands the URL to `QDesktopServices::openUrl` and ignores the result, and the interface comment says it "reports nothing". The recording double, `RecordingDesktopServices`, only logs the call. So the help entry cannot fall back to the pages when the chm viewer fails. I am giving both operations an `OpenFailed` callback that runs later from the event loop. I am not using a return value because the open runs asynchronously, and a program that fails to start is only known afterwards. The Qt side passes the work to a `DesktopOpener` member, which needs to be written or checked. I am also dropping `set_window_alpha` from the interface, the Qt class and the double, since nothing seems to use it anymore.

In the double, I add `scripted_open_fails`. When it is set, the double calls `failed` right after recording the open, and it guards against an empty callback. Tests should check three cases: with a viewer, the chm is opened; without a viewer, the pages are opened; and when the viewer fails, the chm open is followed by an open of the pages address.